Deciding whether two numbers print alike at a given %g precision currently means writing both out as text and comparing the strings. The root display checks this for many interval ends, so a cheaper comparison is wanted that agrees exactly with printf's output.

WriteGeneralNumber already computes, by exact integer arithmetic, the precision-digit integer and decimal exponent that %g rounds a value to. It then falls back to std::to_chars for zeros, subnormals, infinities, not-a-numbers, precisions over kMostDigits, and any case where ScaledAndRounded fails. The rounded triple of digits, exponent and sign decides the text, so I can expose it and compare it directly instead of formatting characters. I split the rounding into an always-inline helper that returns false on every case that falls back, and keep the writer on that same helper so the two cannot drift apart. The public RoundToDigits maps precision 0 to 1, as the writer does. Callers such as PartDecided still have to format and compare text when either end is not covered.

A test should pair random doubles with nearby neighbours at both standard and varied precisions. It should check that equal decimals happen exactly when the snprintf texts are equal, and that both outcomes come up often.